The canvas items that sit under the editor view (the input layer, the drawing layer and the drop area) each carry their own copy of the same `editor` property. Each one has its own getter, setter, change signal and guarded pointer. The copies are nearly identical, and any fix to how an item adopts or lets go of its editor has to be made three times, with some risk that they drift apart. I want these items to share a single definition of the `editor` binding while keeping their per-item reactions. QML code should keep setting `editor` exactly as it does today.

Right now CanvasInputLayer derives straight from QQuickItem. It declares `Q_PROPERTY(EditorState *editor ...)` with a `Q_MOC_INCLUDE` for the editor header, keeps a `QPointer<EditorState> m_editor`, and has a `setEditor` that returns early when nothing changes. On a real change it stores the pointer, pushes the item's current `size()` into the viewport's area size, calls `updateWatch()` so the key and wheel filter matches the new editor, and emits `editorChanged`. DrawingLayer and CanvasDropArea contain the same skeleton with different middles. DrawingLayer disconnects from the old document, records and viewport, connects to the new ones and invalidates its pictures. CanvasDropArea has no middle at all.

The common part is the property declaration, the storage, the equality guard and the notify signal. I plan to move that into one base class, EditorCanvasItem, which derives from QQuickItem. It will expose `editor()` and a protected virtual `editorReplaced(EditorState *old)` that runs after the new pointer is stored. The subclasses then keep only what differs. I prefer a virtual hook to having subclasses connect to `editorChanged` themselves, for two reasons. The hook can pass the old pointer, which DrawingLayer needs in order to disconnect, and the signal cannot. It also keeps the order fixed: storage first, then the reaction, then the notification.

In this file, the constructor now calls the base constructor and `setEditor` becomes `editorReplaced`. The hook ignores the old editor, sets the area size on the new one if there is one, and calls `updateWatch()`. Everywhere else `m_editor` becomes `editor()`: the mouse handlers, `geometryChange`, `updateWatch` and the native-gesture branch of `event`. The header loses the property, the `Q_MOC_INCLUDE`, the accessors, the signal and the member, and gains the override. `geometryChange` and `event` still chain to `QQuickItem`. That is fine as long as the base does not override them. I should check that, and chaining to EditorCanvasItem would be the tidier choice in any case.

Edge cases. The old `setEditor` did nothing when handed the same editor again, so the base must keep that guard. Otherwise the filter could be rebuilt or the area size pushed again for no reason. Setting the editor to null has to leave `editor()` null when the hook runs, so that `updateWatch()` drops the filter. If an editor is destroyed while still set, the old QPointer simply went null without any call. I should keep QPointer storage in the base so that `editor()` never dangles. `updateWatch` only builds a filter when none exists. So if the editor is swapped while the window is shown, the existing EditorEventFilter stays bound to the old editor, which was already the behaviour before. I am not touching it here, but it deserves a separate look.

DrawingLayer and CanvasDropArea move over the same way, and EditorView.qml should need no changes because the property name stays `editor`. The base class needs a QML registration, probably uncreatable or anonymous, so the inherited property resolves. The build files must list the new source and header.

For tests, I want to pin down four things. Setting `editor` emits `editorChanged` exactly once, and setting the same value again emits nothing. The viewport's area size equals the item's size right after assignment. `isWatchingEvents()` turns on when an editor is set on an item in a visible window and turns off when the editor is cleared. Mouse presses are ignored while no editor is set.